The sample registry export test confirms that every path is taken and that the file is valid. It says nothing about how individual lines are shaped. I want it to fail when a line carries both or neither of the debit and credit amounts. It should also fail when a fixed tax amount's exemption reason does not match whether that amount is zero, or when a tax base appears next to a nonzero price or amount.

The test in EveryPathIsTakenAndTheFileIsValid walks the exported document and collects markers such as "settlement" into `seen`. It then checks that each expected kind was reached. That proves coverage, but it never looks at per-line consistency rules. A line with both DebitAmount and CreditAmount, or a TaxBase beside a nonzero UnitPrice, would still pass. I'll add three XPath queries through `document.select_nodes` and expect each to return zero nodes. This is simpler than more C++ loops over the lines.

The first query flags any line where count(DebitAmount) + count(CreditAmount) is not 1. The second applies only to lines that have Tax/TaxAmount. It compares whether that amount is zero against whether a TaxExemptionReason is present, so the reason is required when the amount is 0 and rejected otherwise. The third rejects a TaxBase when UnitPrice, DebitAmount or CreditAmount is nonzero. One edge case is an absent element. number() on an empty node-set gives NaN, and NaN != 0 is true in XPath, so a line with TaxBase and no UnitPrice would be flagged. I need to tighten the query, since the first query forbids any line from carrying both amount fields, so every line with a TaxBase would be flagged. The fixture elsewhere now reads the schema from a Qt resource instead of SAFT_SOURCE_DIR, so that resource probably needs registering.